The test for a quick double right-press on a cover checks only that the flag ends up cleared. It does not confirm that the simulated double-click actually reaches the cover widget. If the event were dropped or went elsewhere, the test could still pass without exercising anything. It should prove the double-click arrives exactly once.

Today quickDoublePressTogglesTwice maps the cover's centre into window coordinates and sends QTest::mouseDClick with the right button to the window handle. It then asserts that the square's caption is empty. An empty caption is also what an untouched cover shows, so a double-click that never lands on the cover would look the same as one that set the flag and then cleared it. The test cannot tell those two outcomes apart.

I want direct evidence that the event was delivered. I'll install a small event filter on the cover that counts QEvent::MouseButtonDblClick and always returns false, so handling is unchanged. I'll remove it right after the click and compare the count to exactly 1, which catches both a missed event and a duplicated one. Filtering on the cover rather than the window pins delivery to the widget under test. The filter needs the QEvent include. The existing caption assertion stays, so the test still checks the toggle-twice outcome on top of delivery.